The host's block callback runs on every driver block, and its two hot loops are slow. One clamps a packed float input to [-1, 1]. The other clamps the mix to the output and also finds its peak. The input clamp is plain per-sample code. The output path uses four lanes at most and never uses AVX, even on processors that have it. Both loops should run as wide as the processor allows. They must give exactly the same bits as the plain clamp and peak rules, including for NaN and -0.0. Tests need a way to cap the width so that each path can be checked.

Today `clamp_copy` is a scalar loop. It clamps with two selects ordered like vector min and max, so that a NaN ends up as -1. `clamp_copy_peak` uses a GCC `vector_size(16)` type, moving data through memcpy four floats at a time, with a scalar tail. How good that code is depends on what the compiler makes of the generic vector selects. Nothing uses 256-bit registers, and the input clamp gets no vectors at all. Both run inside `block()` under the mutex for every driver block, so their cost is paid all the time.

I plan to write the loops directly with SSE2 intrinsics, which every x86-64 processor and the 32-bit build have. I will add AVX versions compiled with `target("avx")` and chosen at run time through a cached `__builtin_cpu_supports("avx")`. I prefer this to keeping the vector extension, because the extension cannot pick AVX per processor without building twice, and I want the instructions fixed. Following the note in the sample conversion code, AVX stays off the 32-bit Windows build, where 32-byte stack slots are not reliably aligned. Each loop handles two registers per step, with separate peak accumulators so the max chains do not serialize. A single-register loop and then the plain per-sample code handle the tail.

Getting identical bits is the hard part. The scalar rule becomes `clamp1`: `1 < x ? 1 : x`, then `x > -1 ? x : -1`. That maps to `max(min(one, x), minus)` with the operands in exactly that order. minps and maxps return their second operand when either input is NaN, so a NaN passes through the min and becomes -1 at the max, as in the scalar code. A -0.0 comes out as -0.0 both ways. For the peak, `max(andnot(sign, x), p)` keeps p when |x| is NaN, which matches `a > peak ? a : peak`. Because the magnitudes are never negative or NaN, the lanes and the two accumulators can be combined in any order: movehl, then a shuffle and max_ss. Infinities clamp to ±1 and count as an infinite peak in both forms. The plain peak function gains a starting value, so the SSE2 path can hand its reduced peak to the shared tail.

For testing I need a hook that limits the width. A global atomic starts at 256, and `QZ_Host::limit_vector_width(bits)` sets it. `block()` reads it once per block with a relaxed load and passes it to both dispatchers. A width of 0 gives the plain loops, 128 gives SSE2, and 256 gives AVX where the processor has it. The hook has to be declared in the class header.

The test should run at each of the widths 0, 128 and 256, over many block lengths, so that every unrolled body, the single-step loop and the scalar tail all run. It should feed values such as NaN, ±0, ±1, values just beyond ±1, large values and infinities. It checks the effect's received input and the output buffers bit for bit against the plain rule, and checks the metered peaks, with NaN counting as nothing. An effect that records its input and plays set output blocks lets the test choose every sample.

Alongside this I am adding `take_down_lost_driver`. When `driver_lost()` reports a reason, it takes the mutex, waiting no longer than `kMenuWait` and otherwise trying again on the next tick. It then checks the reason again, frees the driver's mode if one is set, stops the driver, shows no modes and refreshes each instance's text. It reports the reason and the driver's name only after unlocking, because a message box may run its own loop. The header and whatever calls it on each tick still need to be wired up.